Refusal detection in the RPC client is wrong and slow. Any reply that merely mentions the unauthorized tag, such as a message quoting it, counts as a refusal: the client drops the reply and forgets that it is authorized. Every call also scans the whole reply, and state replies run to several megabytes. Only a reply whose sole element is the refusal should count.

Right now `TRpcClient::Call` calls `Contains(reply, kUnauthorized)` twice: once after the first attempt, and again after re-authorizing and resending. `Contains` runs `memmem` over the entire reply. That has two effects. A large state reply is searched end to end on every call. Worse, any reply whose text includes the tag anywhere sets `m_authorized` to false and clears the reply. A client that refuses puts `<unauthorized/>` as the only element of the reply, so only the start of the reply needs a look. I'll add an `IsRefusal` check. It requires the reply to begin with `kReplyHead`, skips any whitespace or control bytes below 33 that follow, and then tests whether what comes next starts with `kUnauthorized`. The cost no longer depends on reply size, and a quoted tag deeper in the reply is ignored.

Both sites in `Call` switch to the new check. `Contains` stays, but it can use `std::string_view::find` instead of the non-standard `memmem`. I should probably check whether anything else still depends on it. Tests should cover several cases. A refusal with a newline or spaces after the head must still trigger re-authorization. A reply that quotes the tag inside a message must come back intact. A reply that does not begin with the head is never a refusal.